The chart window builds its cycle tiles and transit tiles with two near-identical blocks of widget code. It then fills them, and the rest-of-chart values, with three hand-written loops that each set text, accessible name, meanings and description slightly differently. The tab order is also wired in three separate passes. This makes it easy for one section to drift from the others, for example a missing accessible description or tooltip. I want one consistent path for building and filling these values, with no visible change: same fonts, tooltips, accessible text, clearing on refusal and focus order.

Right now `createCycles` builds each transit tile and each cycle tile with its own copy of the same steps. Each copy makes a styled `QFrame` with a base background, a vertical layout, a wrapped name label, a wrapped value label with a scaled bold font and a `MeaningView`, then a stretch. The only differences are the key, the name text and the font scale: 1.2 for transits, 1.8 for cycles. Cycles also turn word wrap off. Transits keep their labels and meanings in two parallel vectors, `m_transitValues` and `m_transitMeanings`. Cycles and rest lines use the `Value` struct of row, label and meanings. In `showChart` there are three loops that set the value text, an accessible name of label plus value, the meanings, the accessible description and sometimes a tooltip. In `showRefusal` there are three clearing loops.

I'll move tile construction into one member, `addCycleTile`, that returns a `Value`. That lets `m_transitValues` become a `std::vector<Value>`, so `m_transitMeanings` goes away. The filling moves onto `Value` itself as `show(line, chart, today, tip)`. It sets the text and accessible name, returns early when there are no meanings, and otherwise sets meanings and description, plus the tooltip when `tip` is true. Transits and cycles pass true and rest lines pass false, which keeps today's split: rest values never got a tooltip. The early return covers rest lines whose `MeaningCapacity` is zero and so have a null `meanings`, the same as the old `if`. I considered a free helper that takes a label and a meaning view. Putting it on `Value` is simpler now that every section stores `Value`s, and `showRefusal` can then clear all three vectors in one loop.

Cycles don't have a `ChartLine` of their own. The text came from `NumberOf(...)->value` and the name from `RowLabel`. I'll take `LineOf(*value.row)`, overwrite its `label` with `RowLabel(..., Words::Shown)` and its `value` with `std::to_string` of the number, then call `show`. That keeps the text and accessible name as before. Meanings were computed from the unmodified `LineOf` line before. I should check that `LineMeanings` doesn't read `label` or `value`. If it does, the cycle meanings could shift.

`m_restArea` is only used inside `createRest`, so it becomes a local. The `field` lambda captures it instead of `this`. The header has to lose that member and `m_transitMeanings`, change the type of `m_transitValues`, declare `addCycleTile`, and declare `Value::show` as const. Anything else that still touches the removed members needs a look.

`setFocusOrder` chains the four edits with explicit `setTabOrder` calls. Then it walks a vector, then walks the years-ahead children, then ends on `m_stepsToggle`. I'll seed the vector with the four edits and push the direct focusable children of `m_yearsAhead` and the toggle onto it. Then one loop links each neighbour pair. The order stays the same: fields, tile meanings, cycles, timeline bands and band meaning, rest, years ahead, toggle. I'll update the comment to say so.

Tests should check several things. Cycle values keep the 1.8 font with no wrap, and transit values keep 1.2. Accessible names read as label, space, value for all three sections. Cycle and transit labels get a tooltip equal to their meanings' description, and rest labels get none. A rest line with no meanings still gets its text and name. A refusal empties every value label. The tab chain runs from the name edit through to the steps toggle in the stated order.